The by-hand tests for choosing menu items while a job is still writing check their results only as text: each step's label, whether the dialog is visible, the writing and dialog counts and the session. Nobody can see what the screen looked like at that moment, for example whether the job's dialog stayed on top or something else popped up. I want an optional full-screen capture of that moment, written into a directory set by an environment variable, so a person can review it afterwards. When the variable is unset, the tests must behave exactly as they do now.

Right now `chooseWhileWriting` tries each menu item with the job's dialog open and records one line per attempt. It then adds a summary of dialog visibility, the writing state, the dialog count and the current session, and releases the gate file so the job can finish. All of this is text. The summary line can say "open 1", but it cannot show stacking, focus or a stray window. That is what a person checking this behaviour would want to look at.

I'll add a static helper that reads `WENDO_SCREENSHOT_DIR`. If the variable is empty it returns at once, so normal runs are unchanged. Otherwise it creates the directory with mkpath and saves a grab of the primary screen's root window (`grabWindow(0)`) as a PNG. I grab the whole screen, not the dialog, because the question is what else is visible around the dialog. The call goes after the choose loop and before the gate is written, so the job is still writing and its dialog is still up. The file name uses the dialog's class name and the tray-host flag, which keeps the variants of the test from overwriting one another. That needs `<QScreen>` included.

Nothing is asserted on the image, and the declaration comment says so. A failed save is therefore ignored on purpose. On a headless or offscreen platform the grab may come out blank. That is acceptable because the feature is only for people looking at the output. The existing assertions on `lstSteps` must be unaffected, since the helper adds nothing to that list.